Evaluating a satellite element set works only as a single search at one instant, all done in one call. Callers that need the satellite's place at many instants have to redo the orbit setup each time or copy the logic. The orbit setup, the per-instant place, and the field test should each be reusable on their own, with results identical to today's search.

Today evaluate_satellite does everything inline. It calls vinti_init and returns not_evaluated with vinti_orbit_problem's message. It computes tle_epoch_mjd, builds the topocentric vector at g.at, and reports NO_FINITE_PLACE if the vector is not finite. It then converts the vector to spherical coordinates and calls in_square_field with the fixed satellite magnitude and limit. Nothing in that sequence can be reused. Anyone sampling a track over many instants would have to repeat the vinti_init work per instant or duplicate the code, and the copies could drift from what the search tests.

I am splitting it into three public pieces. satellite_orbit initialises once and carries the problem string and the epoch. satellite_place takes the record, that orbit and an ObservationInstant and returns a place, or NO_FINITE_PLACE with an empty place. in_satellite_field wraps the square-field call. evaluate_satellite is rewritten on top of these, so it keeps the same outcomes and problem strings.

Returning a struct with a nullable problem, rather than throwing, matches how SatelliteEvaluation already reports failures. The one-minute motion steps still use orbit and epoch directly. They probably ought to move onto satellite_place later, and that needs a look.

Tests should pin two things. First, evaluate_satellite's outcomes and problem texts stay unchanged. Second, satellite_place at g.at gives exactly the place the search uses.